Each entry point, posix/main.cpp and windows/main.cpp, currently prepares the command-line arguments for the front end by its own means. The rest of what differs between Windows and POSIX is declared in one platform header and kept one file per concern. The arguments should follow the same pattern: on POSIX, the bytes exactly as given; on Windows, the UTF-16 arguments as WTF-8, valid for the whole run. Separately, the reason for avoiding the C++ runtime library is explained again in several comments and should be stated in one place.

The platform header declares file opening, destination guarding and console output. Its opening comment maps them to files.cpp, destination_guard.cpp and console.cpp, and says each entry point hands the front end its arguments itself. That leaves the one Windows-versus-POSIX difference every run starts with outside the structure. I will declare it next to the others: an argument character type that is wchar_t on Windows and char elsewhere, and a function that takes argc and argv of that type and returns char** with argc entries and a trailing null. The header comment will then list arguments.cpp with the other per-concern files in both posix/ and windows/. Both main.cpp files call it, and the front end sees only char**.

On POSIX the function can hand back the very bytes given. On Windows it converts to WTF-8 so that a lone surrogate survives and can be opened again as the same UTF-16 name, matching how paths are already treated. The memory must last the whole run, and probably comes from malloc, since no C++ runtime is loaded. The surrogate predicates in wtf8.hpp leave wtf8_detail so the conversion code can use them.

The comments on open/close and the malloc buffer each give the full explanation of why they avoid noexcept or destructors, down to the runtime library's loading cost; the one on fputs stops at needing the C++ runtime library. I will shorten them to point at src/CMakeLists.txt. A test should pin down that argv keeps its count and null terminator, and that a Windows argument with an unpaired surrogate comes back as WTF-8 rather than as U+FFFD.